When a `get` finishes from the command line, the client prints only "Saved to <path>". It says nothing about whether the received file was checked against the digest the serving peer announced. The same gap exists in the ended-downloads table of the `downloads` command. Users and scripts need to know whether a saved file was verified, and if not, why not. For a finished get, that note should come as the last line, so a script can read it with tail. The ended-downloads table should show the same information in its own column.

Today `successText` handles `Command::Get` inline. It builds "Saved to " plus the path from the reply, followed by a newline, and nothing more. `downloadsText` builds the Ended table with three columns: NAME, STATUS and DETAIL. The core now attaches a verification sentence to completed downloads. `DownloadWatch::onEnded` puts `DeadDownloadListModel::verificationText` under `Key::Verification` in the get reply. The model can produce text such as "verified (SHA-256 …)" or "not verified (reason)". The printer currently drops this text.

For get, I move the formatting into a static `getText` next to the other per-command helpers, and declare it in the header. It prints the saved path line first and then the verification line. The verification line goes last on purpose, so `tail -n1` finds it, and I note that in a comment. When the field is empty I add nothing, not a blank line. That keeps output unchanged for replies that carry no verification text. The verification text is probably empty when the model has nothing to say, because `verificationText` returns an empty string for states other than Complete or a hash Error.

For the ended table I add a CHECK column between STATUS and DETAIL, filled from `Key::Verification` on each row. Rows for other failures will have an empty cell there. The daemon side that serialises ended rows into the downloads reply still needs a look to confirm it sets `Key::Verification` per row. Without that, the column would be always empty.

Tests should pin down three things. First, a get reply with a verification string prints two lines, with the verification line last. Second, a get reply without one prints exactly "Saved to <path>\n". Third, the downloads output has the CHECK header and the per-row value in the right position.